When a large file is loaded, the paged bar chart grows its bar storage bit by bit as bars arrive. After a clear it may also give that storage back, so the next load pays for the growth again. Callers that know roughly how many bars are coming should be able to set aside room for them up front. Clearing, or asking for less room for a smaller file, should keep the room the chart already has. Bars beyond the reserved room must still grow it. Values and colours must read back exactly as appended.

The chart stores each bar's value and colour, and callers append them one at a time with AppendBar. As far as I can tell, nothing lets a caller say how many bars to expect. Storage probably grows by repeated reallocation while a file streams in. Clear resets to page one without a signal, but I still need to check whether it also frees the storage. For a thousand-bar file, that churn is wasted work that a caller could avoid, since it usually knows the count ahead of time.

I want a ReserveBars call that only ever grows capacity, and a BarRoom query that reports the capacity so tests can observe it. The rule is that room never shrinks. Reserving less than the current room does nothing, and Clear drops the bars but keeps the room. A "reserve exactly" or shrink-to-fit behaviour would be the obvious alternative. But a chart that is cleared and refilled with files of different sizes would then pay for reallocation every time, so I prefer growth only. If value and colour live in separate arrays, both have to be reserved together, and BarRoom should report the smaller of the two.

The first test pins down three things. Reserving 1000 gives at least 1000. Appending 1000 bars leaves BarRoom unchanged, and the first and last values and the last two colours are correct. After Clear, the count is 0 and there is one page, a ReserveBars(10) leaves the room as it was, and a fresh append reads back at index 0. The second test reserves only 3 and then appends 130 bars. It checks that the room grows to at least 130, that there are 3 pages, and that every value and colour survives the growth. That guards against reallocation that loses or mixes up bars.